When the snapshot tool reports a new snapshot but its output carries no date stamp, the snapshot service has no reliable name for it. The backup should fall back to the live disk with a clear reason, and nothing should be shown or recorded under a name that is not a date stamp.

The service's begin() lists the snapshots, asks the backend to create one, and then treats the creation's answer as the new snapshot's date. I suspect it takes that text more or less as given, which could mean opening a view or writing a ledger entry under a name like "snapshot made". I need to check how the answer flows into the view and the ledger. I plan to pass the answer through readSnapshotDate. It picks the first date stamp out of a tool's output, even inside a sentence such as a "Create a readonly snapshot … in '/snapshots/…'" message. When it finds none, it throws SnapshotError::couldNotParseDate, and begin() can turn that into a live-disk mode whose reason is the error's description. I prefer this to checking the whole answer with isSnapshotDateStamp, because real tools wrap the name in prose.

One edge case is worth settling. If the date cannot be read, the service does not know which snapshot it made, so it should not try to remove one. The backend should see only "list" and "create". The test should pin the exact reason text, that call sequence, and a ledger that is still "<no file>".